Link checks give wrong verdicts when a site puts a bot challenge in front of the page. A Cloudflare "Just a moment..." wall or a 403 challenge reads as a page with no link, or as a plain HTTP error, so the backlink row says the link was removed or lost its weight. The engine must pass the final response's Server and cf-mitigated headers to the code that judges the page, so it can tell a challenge apart from a real page. A row blocked this way should say it could not be checked.

The fetch result already carries a few headers of the final response: Content-Type, X-Robots-Tag and Retry-After, the last two read with HeaderValues. Server and cf-mitigated are not kept. The page judgement cannot see that Cloudflare served the response, or that the response was marked as a challenge, so it has no basis for calling the row unreachable. I am adding two raw QByteArray fields to FetchResult, filled in CurlTransfer::Finish next to the headers already read there. cf-mitigated follows the X-Robots-Tag pattern and keeps every value, one per line. I am not sniffing challenges inside the engine. It stays a transport that reports facts, and the judging code decides what they mean. That code compares Server in any case, so its test uses "Cloudflare" and the loopback case uses "cloudflare".

The trap is redirects. These headers must come from the last response in the chain, the same as the other headers. A redirect that says cloudflare and challenge must not mark the page it leads to.

So I am extending the DescribesTheFinalResponse test. The first 301 hop carries Server: cloudflare and cf-mitigated: challenge. The final 200 carries Server: nginx and no cf-mitigated. The test expects server to be "nginx" and cfMitigated to be empty, which pins "final response only" for both new fields. The comment above the test needs to list the two new headers. Its note that a response without these headers is checked in an earlier test probably needs a look, to confirm that the earlier test also covers the new fields being empty.